When the main window reopens at its remembered position, the placement check only knows each monitor's usable work area and not the full screen bounds. Restoring a window should consider both, so it lands sensibly on multi-monitor setups and on screens with panels or docks.

Right now QtDesktop::WorkAreas walks QGuiApplication::screens() and returns only availableGeometry for each screen, converted with ToScreenRect. TMainForm::FormCreate turns those rectangles into PixelRects and passes them to KeepOnScreen. That means KeepOnScreen cannot tell a panel-reserved strip from empty space between monitors, because the whole geometry is thrown away. The fix is to report both rectangles per screen. I am replacing WorkAreas with a Screens method that returns a pair of whole and work rectangles, built from geometry() and availableGeometry(). I am not adding a second parallel vector, because two vectors could fall out of step by index.

This touches several places: the Desktop base interface, the QtDesktop header, any other Desktop implementations (those still need a look), and FormCreate, which now builds PixelScreen entries from the structured binding of whole and work. KeepOnScreen's signature and logic presumably change too. Tests should cover two layouts. The first has a window sitting under a taskbar that is still inside the whole screen. The second has a window in the gap between screens of different sizes. The order of screens should also match QGuiApplication::screens().